The CRLF round-trip test in the line-archive suite tags each of its three expectations with a hand-built description string, so the case label has to be appended to every assertion by hand. A fatal ASSERT that fails on Open or Close carries no case label at all. I want every failure inside a case, fatal or not, to say which lines and which reserve size it came from. This should also keep the loop body shorter and easier to read.

Today the loop over reserve sizes and line cases builds a `what` string: the line count, the first 40 characters of the first line via PrintToString, and the reserve. Only the three EXPECT_TRUE checks stream it. The ASSERT_TRUE calls on Open and Close report nothing about the case. The label is also built before the archive is opened, together with `bytes` and `expected`, in a loop that is separate from the writing loop. I'll replace the string with a SCOPED_TRACE built from a ::testing::Message holding the same pieces. gtest then attaches the label to every failure in that iteration, the ASSERTs included, and the three EXPECTs lose their `<< what`. The "written before Close" note stays, because it says which check failed, not which case.

Since nothing else needs `bytes` and `expected` before Close, I'll declare them after Open and fill them in the writing loop, next to WriteLine and Reserve. That leaves one loop instead of two. The result is the same: each line plus "\r\n", and the last-line flag set when i + 1 == lines.size(). The empty-lines case still yields empty `bytes` and `expected` and a label that starts with "0 lines from". What the test checks is unchanged: nothing reaches disk before Close, the bytes match after Close, the lines read back, and the reserve amount doesn't change the output. The nearby test files also drop some using-declarations in favour of testing:: qualification; that's separate tidying.